A program that has not shown its window yet is judged only by its main thread. When the main thread waits while other threads do the start-up work, the program looks stuck and gets called a hang. Every thread should count toward whether it is making progress.

The header today offers one look, at the main thread of a pid. ProgressBetween compares two such looks and puts the outcome into words about "its main thread". A program whose start is done by worker threads, while the main thread sits in a join or a lock, shows no progress under that rule. The fix is a look at the whole process: every thread, keyed by thread id, plus a flag for whether the main thread itself was seen. I overload ProgressBetween for two such looks instead of adding a new verb, so callers keep the same wording.

The rule is this. A thread starting or ending between the looks counts as progress, since then the per-thread comparison has no pair to compare. Failing that, the main thread's own verdict counts first. Failing that, any other thread that made progress by the single-thread rule counts. In the words for that case, "its main thread" becomes "its thread N". If no thread made progress, the main thread's words say where it waits. They get a note that the other threads made none either when there are other threads. If either look lacks the main thread, the process cannot be looked at.

The source file needs a per-tid LookAtThread, and LookAtMainThread becomes a wrapper around it. A test should fork a child whose main thread waits on an echoing thread, and check three things. An echo counts as progress. A newly started thread counts as progress. An idle wait does not.